Each system's folder code writes its own small adapter class to hand an opened folder to the shared listing code. That is boilerplate copied per system. Systems should be able to plug an opened folder into the shared listing without rewriting that wrapper every time.

The per-system source defines OpenListable in an anonymous namespace. It wraps a ListableFolder, forwards entries(firstOnly) to that file's readEntries, and has takeTrail() move out the folder's trail. Nothing in it depends on the system except the type name and the readEntries overload it calls. Probably any other system's version of this class looks the same. The logic is duplicated, not specialised.

I'll make a final class template OpenFolderOf<Folder> in the shared header, next to OpenFolder. The call to readEntries(folder_, firstOnly) stays unqualified, so argument-dependent lookup finds the system's overload in Folder's namespace. I'm choosing a template over a virtual base on ListableFolder so the folder types stay plain structs. It does need a `trail` member and an ADL-visible readEntries, and the header comment should say so. ListableFolder lives in an anonymous namespace inside platform, and ADL still reaches it at instantiation.

The header needs <utility> for std::move. open() then builds OpenFolderOf<ListableFolder>, and the old class goes away. Tests should pin down that entries and takeTrail behave as before, including that the trail is handed over once.